When the contract-elements form is emptied, the Caractéristiques tab behaves like the tabs that are never written: its fields such as the weekly duration cannot be typed into, and the "add amendment" button is greyed out. Emptying the form should leave Caractéristiques fully editable and the amendment button usable, as on the Origine tab.

In Frm_ElementsContrat::Vider_Donnees, resetting the amendment navigator Bdh_Avenant with setMaximum(0) emits its change signal while the form is being cleared. That probably reaches the handler that shows an amendment entry, which then sets the Caractéristiques fields read-only and turns off Cmd_AjoutAvenant, as if a real entry had been picked. I still need to check exactly which slot does the locking. An empty form chooses no entry, so the reset should not notify anyone. I will wrap only that setMaximum call in a scoped QSignalBlocker. Changing the handler to skip the "no entry" case could break real navigation, and blocking signals for the whole clear could hide other updates that still need to run.

The test in UnwrittenTabsTest has to change with it. Txt_DureeWContrat on tab 1 leaves the list of boxes where typing must change nothing. The test should now assert that this field is not read-only and that Cmd_AjoutAvenant is enabled. Tabs 3 and 4 must stay unwritable, and Retour must still close without asking.